When a folder is copied for a backup or a year switch, the copy carries along half-finished temporary files from killed copies and compactions, plus database journal files. A journal left beside an old copy could also be replayed into the fresh database when it is opened. Only the real files should arrive.

Today CopyDir copies every file and subfolder of the source into the target. Each file is copied under a temporary name and renamed over the old one. It therefore carries over anything lying in the source folder: `~SM…` leftovers of a killed compaction and their `-journal` files, `~cp…` temporaries of a killed copy, and `-journal`/`-wal` files of the database itself. Those have no business in a backup. Worse, a journal sitting next to the old `kvdb.mdb` in the target survives the replacement. When the new file is opened, it would be played into a database it does not belong to.

I'll skip leftovers and journals when listing the source. The single-file copy will also remove the old target's journals when it replaces a file, rather than only filtering the listing. That way every caller of the file copy is covered. The test for CopyDir should seed all five kinds of leftover in the source and an old copy with its journal in the target. It should then check that the target ends up holding only `kvdb.mdb`, with the new bytes, counting hidden entries too.